In the answers test, the case table named `timeUps` holds more than time-up cases: some rows judge a right face-off answer or a blank sequence. The name should match the table's contents, so readers don't mistake what the loop covers.

The table's rows mix outcomes. Rows expecting "time_is_up" sit next to one expecting "right_answer_faceoff" and one expecting "blank". The Pair field already carries the time-up flag and index per row, so calling the whole array `timeUps` overstates what it holds. A neutral name like `times` fits better: each row is a moment at which typed text is judged or ignored, and the comment above already explains the rule. This is part of a wider tidy-up of test tables, which in other test files also touches alignment and removes temporary variables.

Only the array declaration and the range-for that walks it need the new name. The struct fields, the row values and the loop body stay the same, so behaviour does not change. I should still check that no other reference to `timeUps` exists in the test. No new test is needed. The existing test passing unchanged is the check.